Ship pictures that fail to load are often reported with the wrong reason. A missing file, or a folder picked by mistake, is reported as "not a PNG picture". A file whose name the toolkit spells differently from the system can pass the first check and then be called "damaged or unsupported PNG". Each failure should say what really went wrong: the file could not be opened, could not be read, is not a PNG, is too large, or is damaged.

It should also be possible to read a picture without building a ship, so a picture the user names or drops on the window replaces the current world only when it can be read.

Today the loader checks a picture in two passes. First, readPictureHeader opens the path with a std::ifstream and reads the first 24 bytes. It checks the PNG signature and the IHDR tag, then multiplies width by height and compares the result against MAX_SHIP_PIXELS. If that passes, readPicture calls wxImage::LoadFile with a name rebuilt through wxString(path.c_str(), *wxConvCurrent). Every failure in the first pass but the size limit becomes notPng, because a failed read cannot be told apart from a bad signature. A file that does not exist and a folder both fail that read, so both print "not a PNG picture".

The second pass has its own problem: it converts the name a second time. The ifstream gets the path's bytes exactly as they are. The toolkit gets whatever the current conversion makes of them. For a name that conversion cannot represent, the header check succeeds and LoadFile then fails to open the file. The user sees "damaged or unsupported PNG" for a file that is perfectly good.

I want one open of the file, used for everything. I'll open it with std::fopen in binary mode and hold it in a unique_ptr with a closer. If fopen fails, I report "could not open" with strerror(errno). I'll read the header with fread. A short read with ferror set is a real read error, for example EISDIR for a folder, and gets strerror. A short read without an error, or a wrong signature or tag, stays "not a PNG picture". The size limit check is unchanged. After that I'll seek back to the start and give the same FILE to a wxFFileInputStream, releasing it from the unique_ptr. The decoder then reads the bytes already opened, and no name is converted again. I still need to check that wxFFileInputStream built from a FILE* closes it on destruction; I expect it does, which is why I release rather than keep ownership. A failed fseek gets its own strerror line. A stream that is not IsOk() falls into the "damaged or unsupported" message. wxLogNull still keeps the toolkit's dialog away.

The second need is for callers that must not lose the current world when a picture is bad. Today loadShipPicture always builds a ship, empty on failure. I'll split it. readShipPicture decodes into a local wxImage and copies the RGB bytes into a shipPicture. Because it copies only on success, the caller's picture is left as it was when it returns false. buildShip takes a shipPicture, so makePoints must read from picture.rgb instead of a wxImage. loadShipPicture becomes read-then-build and keeps its old promise: a failed read still gives an empty ship and its "Loaded ship" line. The start-up ship.png depends on that. When copying the pixels I'll compute the byte count in size_t so width times height times three cannot overflow int.

Elsewhere, the header needs the struct and the two new declarations, and the frame probably wants a way to load a named or dropped file into a new world only if it reads. The frame should hand the loader the name as the system spells it, through fn_str, so both sides agree on the bytes. Any other caller of makePoints or readPicture needs a look.

Tests should cover each failure message:
- a missing path gives "could not open" with the system's reason
- a folder gives a read error, not "not a PNG"
- a short or non-PNG file gives "not a PNG picture"
- a header declaring more than MAX_SHIP_PIXELS is refused before decoding
- a good PNG with non-ASCII bytes in its name loads
- a truncated PNG gives "damaged or unsupported"

They should also check that readShipPicture returns false without touching a prefilled picture. Finally, loadShipPicture on a bad file should still return a ship with no points and print its line.